Discs can now carry categories typed in any script, such as Cyrillic, but the category filter must offer and match those categories exactly as the user wrote them. Otherwise the list and the filtered results would not agree with what the edit dialog shows and saves.

The library now keeps a Latin, Windows-1252 form of each text in the record's field and stores the original beside it when that form differs from it. The filter's category list and its comparison probably still work on the record's bytes. If so, "Рок" and "Рок-н-ролл" would appear by their Latin forms, which share a prefix. "рок" and "Рок" could also collapse into one entry, or be matched loosely, depending on how those Latin forms come out. I want the filter to list, store and compare the shown text, using ShownText for kCategoryField. Comparing Latin forms more carefully would still leave the user looking at text they never typed.

The category choice, and the filter value it records, have to carry the UTF-8 original. The filter rebuild has to compare originals exactly and case-sensitively, the same way "jazz" is compared today. I still need to check where the category list is filled.

The test adds three discs whose categories differ only by a hyphenated suffix or by case. It reopens the dialog with Create(8) and chooses "Рок". It then checks two things: that Filter().filter.category holds "Рок" as written, and that only disc F comes back. Choosing "рок" must return only disc H.